The benchmark for checking the largest plan only measures a plan whose products stand free, for the private and wheelchair settings. It says nothing about the case where every product hangs on the walls and they crowd one another, which is likely the heavier load for the check. Both layouts should be measured under each setting, so speed work on the check can be judged against that case too.

Today CheckOfTheLargestPlan registers one argument per setting (kPrivate and kWheelchair) and parses LargestPlan() with no input, so only the free-standing layout is ever checked. I want a second dimension for free-standing versus wall-hung. ArgsProduct over the two settings and {0, 1} gives all four combinations and keeps the setting in the first range, so whatever already reads state.range(0) should go on working, though I still need to confirm that. The layout comes from state.range(1), cast to int and passed to LargestPlan, so LargestPlan has to take that int and build the wall-hung variant when it is 1.

I keep one benchmark body rather than copying it into a second function; the parse-failure skip and the findings counter then apply to every variant. The later benchmark about reading wall-hung plans measures something else and stays separate. The comment above the registration also needs to name the two layouts. When I run it, I should see four entries, each parsing cleanly and reporting a findings count. The wall-hung runs should report some findings, since that is the crowded case.